The per-step report says nothing about the physics inside a pass. It can't say how much charge went through each of the sixteen electron collision processes. It also can't say where the energy went: the field's work on electrons and on ions, what electrons lose to atoms in elastic recoil, what ions hand to the gas in charge exchange, and what each species carries into the walls. That makes it hard to check that the electron energy budget closes. Collect these per pass, with identical totals in the exact and the parallel modes, so the report can show them.

Today the pass output header carries births, wall deposits and the flight and substep counters. Each parallel Chunk accumulates its own and merge folds them in order, while the exact mode works through a Context with no chunk. Nothing records energy or per-process collision charge. So I need an accumulator that follows the same two routes. Chunks already have a clear/merge lifecycle, so the natural place is a Tally inside each Chunk, zeroed in clear and added in merge. For the exact mode, where chunk is null, there is a global pass_tally. A small inline accessor picks between the two from the Context, so movers don't branch. The report takes the tally with take_tally, which returns and zeroes it, and reset restores a fresh start. Doing it this way and not with atomics or per-thread arrays keeps the parallel result deterministic: chunks merge in order, as the deposits already do.

Units need care. Collided charges are in C, summed |w|, and energies are in J. I'm adding kinetic_energy(w, speed2, qm) as a product with 0.5/qm, so a constant qm folds into one factor, using |w| because electron weights are negative. For ions, the push converts q E·dx into kinetic energy exactly. So the field's work is the gain in speed² over the move plus the speed² zeroed in each charge exchange. That means splitting the ion flight loop out to sum the exchanged speed², and passing qm into absorb for the wall energy. Electron absorb adds the wall energy too. The collision code, which still needs a look, must credit collided[k] and recoil.

A test should check two closures. Ion charge created has to equal the ionizations plus Penning after each Ne excitation. Field work less thresholds, recoil and wall energy, plus the 4.41 eV of each Penning electron, has to equal the electrons' change in kinetic energy to about 1e-9 relative.